The unquoted-field path in ValueLineSplitter::Split finds the next comma with a C-style memory search and pointer casts. That is harder to read than it needs to be. I'd like a plain, readable scan that splits lines exactly as before, with no dependency on the C string header.

Today, for an unquoted value, Split calls std::memchr from data + pos over size - pos bytes. It converts the void pointer it gets back into an offset, and falls back to size when no comma is found. The logic is correct, but the void-to-char cast and the pointer subtraction are noise for what is a simple search. The file includes <cstring> only for this call. I'll replace it with an index loop that advances end from pos while end < size and data[end] != ','. The following substr, length and pos = end stay unchanged. This keeps the work in size_t indices, like the rest of the function.

The loop has to match the old behaviour at the edges. A comma right at pos gives end == pos and an empty value. A line with no further comma gives end == size. A trailing comma still yields a final empty field on the next pass. Before dropping the include I still need to check that nothing else in the file uses <cstring>. Tests should cover empty fields, leading and trailing commas, a single field without commas, and unquoted fields mixed with quoted ones.